The map view leaves out a location that sits at the first position of the grid, index 0, which is drawn at cell (1,1). Once visited, it should show as an ordinary location tile, like locations anywhere else. Right now that corner cell is probably drawn as empty. That misleads anyone who starts or passes through there, and it hides a gap in coverage. The tile-rules test should also prove that this corner case renders correctly.

The test TileRulesForEveryKindOfCell visits a set of locations by index. It then checks that cells map to the expected tiles: location cells at odd column and row, connector tiles between them, and kTileCurrent for the current location at (127,127). None of the visited indices is 0. So the grid's first slot is never exercised, and a bug that treats index 0 as "nothing here" would go unnoticed. My guess is that the map code uses 0 as an unset or default value when it decides whether a cell holds a visited location. That still needs a look in the rendering code, which will probably need a fix along with the test.

In the test, I visit "Origin" at index 0 with no exits. That keeps the case narrow: a bare location with no connectors, so only the location tile itself is at stake. I add it before "Back" and "Last", so "Last" stays the most recent visit and (127,127) still expects kTileCurrent. I also update the comment listing location cells to include (1,1).

In the cases table, I swap the (3,3) empty check for a (1,1) kTileLocation check. The new check pins down the fixed behaviour. The edge conditions still covered are (-1,0), (129,127) and (0,12) as empty, the left edge connector at (0,13) from "West edge", and the right and bottom edge connectors from "Last". If the rendering fix goes wrong, the test should fail on (1,1) and nowhere else.